When no custom handler is installed, `SendCommandString` always runs commands through the bundled FluidSynth-based sequencer. This file is therefore tied to that sequencer. Programs that want the platform's own command-string facility cannot get it through the default path.

The wanted outcome: with no handler installed, commands go to the platform's native implementation. An installed handler still takes over, and replacing it still hands back the previous one. Calls made during shutdown should still reach the platform rather than fail.

Right now a function-local static `Holder` owns a `CommandService`. That service pairs the `CommandStringHandler` with a `CommandInterpreter` built on `OpenFluidSequencer`. `SendCommandString` uses the handler if it is set. Otherwise it runs `Interpreter.Execute`, catches any `std::exception` and turns it into `CommandError::DeviceUnavailable`. Once the holder is destroyed, `ServiceDestroyed` flips and every call returns `DeviceUnavailable`.

The sequencer is built into the fallback, so there is no way to reach the platform. I plan to shrink the static to just the handler and rename the flag to match. The fallback becomes a call to a platform-level send function. The sequencer include and `<exception>` then drop out of this file. If the sequencer is still wanted somewhere, it can probably be installed as a handler by whoever needs it. I still need to check where that platform function is declared and defined for each target, and whether any other callers relied on the implicit sequencer.

Edge cases:
- The trivially destructible flag still matters. During static destruction, `Handler()` returns null, and `SendCommandString` should then fall through to the platform instead of reporting an error. The comment should say that.
- An empty handler also falls through, because I test both the pointer and its boolean value.
- `SetCommandStringHandler` keeps using `std::exchange` and returns an empty handler after destruction.
- I am removing the try/catch. I need to confirm the platform call's failure behaviour fits callers that ignore results.

Tests should pin down that:
- an installed handler intercepts commands and its return value is passed through;
- swapping handlers returns the previous one;
- resetting to an empty handler sends commands back to the platform path.